In the main window, asking to insert or modify a task does nothing. This applies from the Today view, from the One Shot, Yearly, Monthly and Weekly lists, and from the side calendar. The request is emitted, but no task dialog opens and no task can be created. Users need the basic flow to work end to end. Insert a one-shot task for today at a given time, see it appear in Today and in the One Shot list, then tick it done and have it recorded as done. An end-to-end test of that flow should guard it.

Today TodayView, each TaskListTab and SidePanel already emit signals when the user wants to insert or modify a task. Those are insertRequested, modifyRequested, modifyNoteRequested, newOneShotRequested and newTaskRequested. TMainForm wires up options, today and lists, but it probably never connects these requests to the task dialogs, so nothing answers them. The dialogs need dependencies the main window doesn't yet own: a printer, a shared dialog state and a TaskDialogDeps bundle built from the database, settings, services and state.

In the main form I give TMainForm those three objects as unique_ptrs, creating them in a new connectTaskDialogs called at the end of buildPages. The deps get shownDate from m_today, so a new task defaults to the day Today is showing. Side-calendar requests set that shown date first and then open the dialog. I route every request through two small members, newTask and modifyTask, connecting to them directly or through thin forwarding lambdas, so all sources share one path. After a save, taskSaved maps the kind letter to its list tab and refreshes that list and refits its columns. It has to tolerate an empty or unknown kind by skipping the refresh. I reuse pageControlMenuChange after opening because the dialog changes the colour for its kind. I still need to check that Today itself refreshes on save; probably the existing tasksChanged path covers it.

The test is this file's job. It drives the flow a user would take: the window starts non-minimized, then insertRequested('O') is emitted on Today. Since the dialog is modal, a zero-delay single shot finds QApplication::activeModalWidget, types "Dentist" into Edit_id and "1430" into MaskEdit_Hour from position 0, then clicks SpeedButtonAddClose. I need includes for TaskListTab, TodayView, QAbstractItemView, QApplication and QLineEdit.

The assertions pin down the visible result and the stored result. DBGrid_Today has one row whose first column reads "14:30", and the Shot task list model has one row. After selecting the row and calling toggleDone, CRarc66 holds id "Dentist", flagfatto "Y" and fatto equal to the manual clock's today. The manual clock keeps that date check deterministic. A screenshot is saved for review.